When the player closes while a call is still running, for example a CurQuestion move whose post is pending or a PrintFull that is loading its items, the call fails with only the reason its own work gave. The printed error line does not say that the closing is what cut the call short. Such a call should say so in its single error line, naming BeginCloseUnattended(), and keep its own reason in parentheses. Without this, someone reading the log cannot tell an ordinary failure from one the closing caused.

Today, when the player closes during CurQuestion's post, the error reads "error: CurQuestion: The result of item 1 could not be posted to … (the time for posting at closing, 15 s, ran out)". A print stopped by closing reads "error: PrintFull: The print was cancelled; nothing was printed." Both describe only the inner failure. The closing is clearly the cause, but the message never says so. I want a call that the closing cut short to lead with a fixed clause: "the control's closing began while this call was under way (BeginCloseUnattended() was called); the call's work was cut short (…)". The inner message goes inside the parentheses unchanged, so the detail is kept and the line still reads as one line. Wrapping the message is better than replacing it, because the inner message carries the submit URL and the timeout, which people rely on.

The wrapping should apply only when closing actually began during the call. A greyed click or a failed post with no closing should keep its plain message, and the new console and ClosingRoads tests expect exactly that. Another control's closing must not wrap this control's calls. Probably the wrapping belongs where the call's HRESULT and error info are set, keyed on whether closing began after the call entered. In this test file I update the two player-program expectations to the wrapped text, with the %1 submit URL argument still filled in. The exit code stays 1, and the check for the list of results that were not sent stays as it is.